When a pot grows large, the POT label above the table shows the wrong amount. Each bet is cut to its low 16 bits before it is added, and the running total also wraps at 16 bits. The label should show the true sum of every seat's chips in the pot, or of every seat's winnings after a win, however large the stakes are.

Today DrawPotAreaWithTurn keeps the total in a uint16_t. It masks each seat's 32-bit amount with 0xFFFF and casts the sum back to 16 bits. It then prints the total with %d through an int. Any pot above 65535 wraps, and even one large bet is shortened. The chip stacks are drawn from the full 32-bit amount, so the label and the stacks disagree. Widening only to uint32_t is not enough, because several 32-bit amounts can overflow it. A uint64_t cannot wrap on the sum of kSeatCount 32-bit values, so I use that and add amount directly. The format becomes %llu with an unsigned long long cast. The 16-byte label buffer is too small for a 20-digit number plus "POT:$", so it grows to 32. The seat labels in DrawSeatLabels have the same problem, since chips plus winnings is summed in 32 bits, and they get the same treatment.

A test should fill several seats with amounts whose sum goes past 32 bits and check the label text. It should also cover the winnings path when a seat has won. The check that the label is skipped when the total is zero stays unchanged.